In the confirmation dialog, a target line that contains one long unbroken token, such as a key fingerprint or an endpoint id, gets a line of its own and runs past the dialog edge. Long tokens should break between characters so every wrapped line fits the box. Multi-byte characters must stay whole, and the target text should be measured in the monospace face it is drawn in.

Today wrap_text builds a default TextRenderer inside the function and wraps greedily on spaces. When a word does not fit, it starts a new line with that word, even if the word alone is wider than the width, so the line overflows. A second problem is in the header declaration: wrap_text takes no renderer, so the target lines in dialog_layout are measured with the default face even though they are drawn in mono. I'll add a const TextRenderer& parameter, defaulting to TextRenderer(), so existing callers keep working, and have dialog_layout pass TextRenderer::mono() for the target line.

When a word still does not fit after the current line is flushed, I'll cut it at the longest prefix that fits. A cut may only land on a byte that is not a UTF-8 continuation byte. If not even one character fits, the line takes one whole code point anyway, so the loop always moves forward. The test should check three things: every line measures within the width, the joined text equals the input apart from spaces, and no line ends in a lead byte.